The service directory code probably does not build on every toolchain we target. The checker thread's loop captures structured-binding names directly in the lambda it queues back to the owner, which is not valid before C++20. The browse-event handlers also take their key and reason strings by value for no reason. It should build cleanly and copy no more than it needs, with no change in behaviour.

In the checker, each round's targets are unpacked with `const auto& [name, bases]`, and then `name` and `bases` are captured by copy in the lambda posted with `QMetaObject::invokeMethod`. Capturing structured bindings is ill-formed in C++17, and some compilers reject it. I'll iterate over `target` instead and read `target.second` for the index walk. The `answers[at]` bookkeeping stays as it is. In the lambda I'll use init-captures, `name = target.first` and `bases = target.second`. Copying into locals before the call would also work, but init-captures keep it in one place. The captures must stay copies and not references, because the call is queued and runs later on the owner's thread, after `round` may be gone.

The `events.lost` and `events.failed` handlers copy their arguments into the inner lambda's capture anyway, so taking `const SightingKey&` and `const std::string&` saves one copy. I still need to check that the `events` callback signatures accept these lambdas. By-value parameters bind fine to const references, so they probably do. There is nothing new to test. The check is a strict C++17 build plus the existing tests showing `onChecked` still gets the same name, bases and answering base.